The core export code hard-codes provider knowledge. It knows that gcp segments are blue and that aws exports a credentials URI and a bearer token, while gcp exports project variables. Adding a provider means editing core. The wanted outcome is that each provider plug-in supplies its own segment colour and environment variables. The shell output must stay the same byte for byte, including for hostile values.

Today `use_export_lines` branches on `provider_id`. For aws it writes the region pair, `AWS_CONTAINER_CREDENTIALS_FULL_URI` built from `inputs.aws_port`, and the bearer token. For gcp it writes the project from metadata. `segment_color` falls back to blue for gcp and green otherwise. Shell init duplicates the gcp project logic. I want core to take a provider colour and a list of variables in `ExportInputs`, and to just emit them. The plug-ins produce those values through `aws_context_env` and `gcp_context_env`, and through `segment_color()` on the plug-in. This is cleaner than adding yet another branch for each new provider. `print_use_exports` now takes the provider plug-in instead of the config. "dangerous" still overrides the colour to red.

This shell test feeds hostile aws and gcp contexts through real shells. It has to build its inputs the way the plug-ins would: green plus the aws env with port 9911 and token "tok=1" for aws, and blue plus the gcp env otherwise. The expected aws segment token must pass "green" explicitly. The test should pin that the variables still arrive byte for byte, that nothing executes, and that the segment string is unchanged. The unit tests also need a helper that builds the same inputs, and they need to get colours from the registry.